Every caller that decodes a big-endian 32-bit word, whether a GUID or an offset, passes four hand-indexed bytes to a loose helper, and nothing checks the index against the buffer. The file's GUID clone tests should read these words through the shared bounds-aware byte reader, so the old helper can go.

In the GUID clone tests I read GUIDs with ReadBigEndian32 in two places: the per-object check that compares the copy against the source at source.objects[i] + kGuidAt, and the GuidIn helper in the anonymous namespace. Both index archive[at] through archive[at + 3] directly, so a wrong offset reads past the end with nothing to catch it. Other files are dropping ReadBigEndian32 too, and the helper itself is being removed from the header, so this file has to move off it as well or it stops compiling.

I'll use ByteCursor over the Bytes with u32be(at) and call .value(), not .value_or(0). In a test, a read out of range should fail loudly, not quietly produce a zero GUID that could compare equal to something by chance. The same tests should still pin it down: the old GUID matches oldGuid, the copy's GUID matches newGuid, and the two differ. The rest of this test file stays as it is.